On the setup tab, the data folder path sits at the bottom of the narrow settings column. A long path gets cut short in its middle far sooner than necessary, even though the tab has plenty of horizontal room. The path should use the full width of the tab, so that more of it stays readable.

At the moment, buildWidgets creates DataFolder as an ElidedLabel with Qt::ElideMiddle. It adds the label to the settings QVBoxLayout, after the stretch. The top-level QHBoxLayout then puts settings beside the browser grid, and the browser gets stretch 1. So the label only gets the width of the settings column, which is set by the option widgets and not by the tab. That is why paths are shortened early. I could try to widen the settings column, but that would steal space from the browser, which is the part that should grow.

Instead I will turn the existing horizontal layout into an inner columns layout and make the tab's layout a QVBoxLayout. The columns go in with stretch 1 and DataFolder goes underneath, spanning both columns. With stretch 1 on the columns, any extra height stays with them rather than with the label. Eliding still applies when the path is wider than the tab, and the comment says the full path is kept in the tool tip. I should check that ElidedLabel really does this. A test should find the label through its "DataFolder" object name, call showDataFolder with a long path, and check that the label is as wide as the tab and the tool tip holds the whole path.